Golden-image tests can be refreshed with KORVO3_UPDATE_GOLDEN=1, and that run passes green. The picture is written and then compared with itself, so an update run looks like a real check. If the variable is left set, every golden comparison passes whatever the renders or panes look like. An update run should rewrite the pictures and then fail the case, so nobody takes it as a check. This applies to the brush preview panes and to every plugin render test. Also, the brush preview's wave mapping is only checked at its ends, so the curve's shape between them is not pinned.

In the brush preview test, ExpectGolden checks for KORVO3_UPDATE_GOLDEN. If it is set, it writes the pane to the golden PNG with ASSERT_TRUE and then carries on. It reads that same file back and compares it channel by channel with the pane it has just written. That comparison cannot fail, so an update run reports success. The plugin render tests (normcpy, toon, hatching, the refmap and lines scenes) have the same pattern: the getenv check writes the PPM, then ReadPpm and the tolerance check run against that fresh file.

I want one behaviour for all of them, not six copies of a getenv check. I'll add a small shared header, tests/GoldenUpdate.h, with UpdateGoldenIfAsked(path, writer). When the variable is set, it should call the writer and then record a failure that names the path. The run then shows what was rewritten and cannot be mistaken for a pass. Passing the write as a lambda fits every caller. Each caller has its own writer, WritePixelImagePng or freshhost::WritePpm, and some return a bool while others return nothing. The comparison after it can stay as it is, so a later run without the variable checks the new picture.

Inside the brush lambda I'll use EXPECT_TRUE on the PNG write. An ASSERT_TRUE there would only leave the lambda, not the test, so it would suggest an early stop that does not happen. EXPECT_TRUE states the real behaviour and still reports a failed write. Each file's header comment has to say that the update run fails the case, and each file needs the new include.

While I'm in this file, the wave test needs more coverage. It checks WavePoint only at a = 0 for y and at the end for x. From those ends, x = width × (0.8a + 0.1), and the end point kWaveSegments / 16 gives x = 170 at width 200. The y shape in between is unchecked. I'll add a small table of points worked out by hand: 1.2 periods of a sine with amplitude 0.3 of the height, with argument 2.4πa. The points are a = 1/16 (sin 0.15π), the crest at a = 5/24, the zero crossing at 5/12, the trough at 15/24, and the end at sin 2.25π. Since y grows downwards, the crest sits at y = 20 and the trough at y = 80 for a height of 100. That pins down the direction of the curve as well as its amplitude.

The expected values are plain arithmetic, not calls into the code under test. This follows the same idea as replacing TipShapeCurve calls with hand-worked values in the tip falloff test. For the wave points I'll use EXPECT_NEAR with 1e-3 and a SCOPED_TRACE on a, so a failing point names itself.